The text-hiding logic (payload encoding, passphrase sealing, hidden-text code-page conversion, verified saving, random source and their resource strings) sits in the application layer beside the windows. The command-line tool and the tests therefore reach into the GUI's namespace and include paths just to encode or decode a bitmap. I want that logic in a layer of its own, separate from the windows, so non-GUI code can use it without depending on the app. The main window must keep working exactly as before: open, encrypt, encrypt with a passphrase, decrypt, clear, and the same status messages.

Today the main form pulls its codec pieces from the app include directory: PrjConst, HiddenText, PassphraseCrypto, StegoPayload and VerifiedSave. It calls them unqualified: EncryptText, EncryptTextWithPassphrase, DecryptText, IsSealedText, OpenSealedText, HiddenTextOf, ShownTextOf, SaveHiddenTextVerified, plus resource strings such as SReady, SYouMustLoadABitm and STheMaximumNumberC. That only works because TForm1 lives in the same app namespace as those functions and strings, as the tests' app::TForm1 reference shows. Unqualified lookup inside the form finds them for free.

The goal is to split these out so the stego tool and the tests stop depending on the GUI layer. I'm moving the headers under a codec directory and the declarations into a codec namespace. Once that happens, the form's unqualified names no longer resolve, so every codec call and codec string in this file needs a codec:: qualifier and the new include paths. The pieces that really belong to the window stay in app and stay unqualified. Those are Accessible, FormLookup, OpenFilters and PassphrasePrompt, including AskNewPassphrase and AskPassphrase, the prompt captions, and the file-filter strings.

I could add a using-directive for codec at the top of the form, or using-declarations for each name, and leave the bodies untouched. I'd rather qualify explicitly. The whole point of the split is to make the boundary visible. Reading codec::SReady beside an unqualified SaveDialogFilter tells a reader at a glance which layer each call belongs to. It also avoids a using-directive quietly pulling in a future codec name that collides with something in app. The edit is mechanical and touches only call sites, not logic.

A few things deserve care. ImageLoaded takes rtl::TResStringRec references, so passing codec strings into it is just a type-compatible argument change. HiddenTextOf and ShownTextOf are called here with one argument, which relies on a default code page. The CLI passes a code page explicitly, so I need to keep that default in place in the moved header. The localizer's table of all resource strings has to follow the same split. Codec strings become codec::, while prompt strings such as SPassphraseCaption, SPassphraseEnter, SPassphraseAgain and SPassphrasesDiffer remain app::. Otherwise a string could drop out of localization or fail to compile.

Beyond this file, the stego tool's sources switch to codec:: for TCarrierFile, Capacity, CarrierBytesPerPixel, HiddenTextCodePage and the text conversions. The tool and window tests that call DecryptText, IsSealedText and OpenSealedText switch too. The build description probably needs a separate library target for the codec with the app and tool both linking it. That still needs a look, along with any other file that includes the old app paths.

Behaviour should not change at all, so the existing tests are the main guard. Encrypting and saving through the window must still produce a file that codec::DecryptText reads back to the same text. Passphrase encryption must still ask twice, decrypt must ask once, and the sealed text must open with the right passphrase. A plain decrypt must still ask for nothing. The tool's passphrase-from-file path must still round-trip. It would also be worth checking that the status bar shows the same localized strings after opening, encrypting, decrypting and clearing. That confirms the moved resource strings are still registered with the localizer.